When an operator scans a unit, the station window says nothing about that unit's past. Earlier failures, refusals and passes at this station or at any other stay hidden, so operators retest blind. There is also no way for a station to tell the operator what to do with a unit that fails.

The panel should list the scanned unit's earlier runs, newest first, taken from the local records or from the central server when one is configured. The list should appear while the unit runs and again beside its result. It must never hold up the unit or the window, even when the server does not respond.

A station file should also accept an `on_fail` instruction. The window shows it on the failed unit's panel, and `zentu-run` prints it for each unit that fails. Passing units get nothing.

The window tests read the result's `failuresList` item by item. `scanToResult`, `interlock` and `zentuRunRefusesTheSameUnitFromTheSameFile` all count every row, or compare every row, as a failure line. That list is where the unit's earlier runs have room beside a result, so the panel will put them there, under a bold caption, after the failed steps. Once it does, those counts go wrong. I'll add a small helper, `failuresShown`, that reads rows only up to the first one starting with "Histórico", and switch those assertions to it. That way they still check only what did not pass or why the unit was refused.

Two more readers cover the history itself. `historyShown` gathers from `lineHistoryList` (used while the unit runs) and then from `failuresList`. It starts at the caption and skips lists that are not visible, so it reports what the operator actually sees. `historyLookedUp` reads `lineHistoryList` whether or not it is visible, so I can see what the last look-up said even after the result page has taken over. I need both. With no earlier runs, the running panel says "Histórico nos registros deste posto: nenhum.", but the result page shows nothing, because a lone caption is not worth the space. The tests should fix both of those.

For the instruction, the fixture's `open` builds the window config from members that `init` resets, so `onFail_` joins `requirements_` there and goes into `c.onFail`. The test writes a real station file with `on_fail` and merges it the way the front end does, with `mergeStationFile` over `readStationFiles`. A failing unit must then show "➜ Separe a unidade na caixa vermelha" in `instructionLabel`. Running `zentu-run` on the same file must print the instruction on stderr for a failed unit, prefixed with the serial and port, and print nothing on stderr for a passing one. The run listener that prints it skips interrupted and refused runs, so a refusal never gets the fail instruction.

The history tests build up in steps. First a unit tested at radio shows that run with its failed step under the local caption. When the same unit is scanned again, this station's earlier pass comes first and radio's run follows unchanged. I'll also extend `interlock`: scanning the refused unit again must list that refusal as "RECUSADA", not as an error.

The server cases carry the real risk. A port with nothing listening would refuse the connection at once and never test a hang. So I bind and listen on a loopback socket that never accepts or replies, which makes the client block until `connect_timeout`. With a timeout of 2, the unit must still finish. The panel must show "Histórico: consultando…" right after the scan, and then fall back to the file's runs under a caption saying the central server is unreachable. With a timeout of 60, closing the window mid look-up must finish in under 5 seconds. That means the look-up cannot run on the GUI thread in any way that blocks destruction.

Against a real PostgreSQL server, where the test skips if none starts, a run made elsewhere with `zentu-run` at station radio should appear under "Histórico na linha:". This station's own pass should appear exactly once, whether or not it has reached the server yet, so the window probably has to merge local and server rows without duplicating them. The window is reset before the server goes away, because the server waits for its clients.